Several window test fixtures each carry their own identical copies of helpers: one that clicks a folder's entry in the browser list, one that appends a letter to the author field, and one that reads a file's bytes. The duplication should go, with every fixture sharing one copy, so fixes and changes happen in one place.

Right now HalfRenamedTest has its own private userPicks. It points ui.fbMain at root.path(), finds the folder's item in objDir with an exact match, asserts there is exactly one such item, and clicks the centre of that item in the viewport. UnsavedEditsTest holds the same body word for word. It and FindTrackTest also each define editAuthor, and each builds its own toyFile by opening a QFile by hand. These fixtures all derive from WindowTest, which already hosts shared helpers such as pick and pickTrackWith. So the natural home for these is the base class, not a separate utility header.

I'll declare userPicks, editAuthor and a static fileBytes in WindowTest. I'll put the bodies in the base's source file and add the QListWidget and QTest includes there. HalfRenamedTest then just drops its copy and calls the inherited one. The ASSERT_EQ inside a void function still works, because it only returns early from the helper. The existing tests that call these helpers should keep passing unchanged, and that is what pins the move down.